The Notes window does not follow what is picked in the record manager. Selecting a different record or group leaves it showing the old object's notes. When exactly one node is selected, the window should show that node's notes. Otherwise it should let go, so users never type notes into the wrong object.

Today VST_RecordsChange updates the hint label, calls AM_RecManUpdate and repaints the viewport. It never tells the shared notes editor anything, so the editor keeps whatever object it was last bound to. I'll look up the editor through SharedWindow by its "F_EditNotes" name, the way the other call sites do. If it exists, I pass it the project and the single selected node. For no selection or a multi-selection I pass nullptr, so it is clear that the editor follows one object only. I skip this while Kill is set, because that is probably teardown, and binding the editor to nodes that are going away would be wrong.

I need the sharedwindows and editnotes headers. Deletion, refreshTree and project close already handle unbinding on their side. A test should pin down three things. Selecting one record binds the editor to it. Selecting two, or none, unbinds it. Nothing happens when the editor has never been created.